When a parameterised camera test fails, gtest prints the whole parameter struct as a raw byte dump. That makes the failing case hard to identify. Failure output should name the case by its readable name, and this should hold across every parameterised test suite in the project.

The camera tests use several parameter structs: Timeline, CutCase, Overlap and CoolerCase. Each carries a name field, and each feeds a fixture through WithParamInterface. gtest has no printer for these structs, so on a failure or in the parameter description it falls back to printing the object's bytes. That output tells nobody which case broke. Defining a PrintTo overload next to each struct is the hook gtest finds by argument-dependent lookup. Since they sit in the same namespace as the structs, each overload only has to stream c.name. I prefer this over an operator<<, which would leak into any other code that streams these types. It is also better than relying on a name generator, which only affects the test names and not the parameter printout.

The same gap probably exists in every parameterised suite, so the other test files get matching overloads. Structs defined in a header need the overload marked inline. Where a name generator such as frameCaseName already builds the name, PrintTo should reuse it. There is nothing new to test. The check is that a failing case prints its name instead of bytes.